The game window's draw code is hard to read and loosely coupled. Game mode and control scheme are compared against bare numbers such as 2 and 1, as they are in the other game files. Mini leaves are drawn through a global function pointer that something else has to set, and may never be set. Popup scores are drawn with a font that belongs to the app layer. I want the draw path to read clearly, to always draw the mini leaves, and to take its fonts and helpers from the UI layer. What it draws should not change.

Right now GameWnd::Draw shows the fire leaves only when mode == 2 and the game is not over. It draws the full GAME_CURSOR_PARTS cursor only when scheme == 1, and one part fewer otherwise. It calls gameMiniLeavesDraw only if that global pointer is non-null. It draws popups with appScoreFont. The other game files are getting the same treatment: modes become MODE_CLASSIC, MODE_ARCADE and MODE_STRATEGY, schemes become SCHEME_SWAP and SCHEME_TURN, and hero events and keys get names too. Draw should match them, so I will use MODE_STRATEGY and SCHEME_TURN. Each must keep the same value the magic number had, or the fire and cursor logic breaks.

For mini leaves I will include ui/minileaf.h and call miniDraw directly. I will drop the nullable pointer and its definition here. Any code that still assigns or declares gameMiniLeavesDraw needs a look. I also need to check that miniDraw copes with being called before any mini leaves exist, since the old null check no longer guards it. The popup font becomes uiScoreFont, which probably comes from the UI layer. A test should pin down three things: fire leaves appear only in strategy mode, the cursor part count depends on the turn scheme, and mini leaves draw every frame.